When the store opens a database file, it trusts the SQLite user_version field to decide whether the file is ours. Any program can set that field, and many start theirs at 1, so another program's database that claims our version number is treated as current and used. We want such files recognised as foreign and moved aside like any other foreign or damaged file, so the store starts afresh.

Right now check_schema reads user_version. A negative value, or one above schema_version, is rejected. A version of 0 with tables in the file is rejected as not_ours. Any version from 1 up to schema_version is accepted as current without looking inside. A bookmarks database with user_version set to 1 therefore passes, and the store would run against tables it doesn't have. The version number is not enough evidence. I'll also check that the file holds exactly the tables that version of our schema creates. I'll keep a table parallel to steps, one entry per version, each a comma-joined sorted list of table names. For version 1 that is "actions,choices,history". A static_assert will tie its size to schema_version so a new migration can't be added without its expected tables.

To read the names, I'll query sqlite_master for type = 'table', ordered by name. I'll exclude SQLite's own sqlite_ tables, such as sqlite_sequence, with an escaped LIKE so the underscore matches literally. If the step loop ends on anything other than SQLITE_DONE, the file could not be read, probably because it is busy. That has to be reported as failed, not not_ours, or we would move aside a good file over a transient error. The match is exact, so extra tables also count as foreign. The store test should add a case of a foreign database with user_version 1 and expect it to be moved aside.